The e-mail update import stores whatever is in the address column. It takes text with no "@", with blanks or tabs, with two "@", or with nothing after the "@". It also takes text that begins with "=", "+", "-" or "@", which a spreadsheet opening the error listing reads as a formula. A line whose quote never closes, and an address longer than the column, are not clearly reported either. Every such line should become an error row that names the file and the line, with the value shown readably on one line. Nothing may be stored cut short, and the lines after it must still be read.

Today this file has one place that makes control characters visible: a lambda inside KeyControlCharText. It writes \n, \r and \t as escapes and any other character that HoldsControlChar flags as \xNN, so the key error row stays on one line. The e-mail import needs the same rendering for the employee number and for a bad address, such as a tab in "tab\there@x.test". A second copy of the lambda would drift from the first. So I lift it into a free function, ControlCharsShown, and KeyControlCharText calls that function. Its output does not change.

The address rule also belongs next to the other row checks and not inside ImportSession. I add EmailAddressProblem, which returns a reason, or an empty string when the address is acceptable. The checks run in order: empty, then control character, then any blank by isSpace, then a first character of '=', '+', '-' or '@', then not exactly one '@', then '@' in last place. Order matters. A tab is a control character and also a space, and the expected row says "Control character", so that check must come before the blank check. An address starting with '@' must be reported as a formula risk, not as a position problem, so the leading-character check comes before the '@' count. Text before the '@' is already covered by that check. The messages are plain sentences, and the caller appends "; the e-mail address is not imported Value : ".

The header needs declarations for both functions. ImportEmailFile then calls EmailAddressProblem after it handles the unclosed-quote case, and before the width check and the employee lookup. The test should pin each message word for word. It should also check that lines after a rejected one still store their address, and that a rejected address leaves EMAIL_AC_NO empty.